The shadowing benchmark measures how long it takes to analyse and draw the comparison view, but there is no way to see what it actually drew. The README needs a real picture of that view. The benchmark should be able to save its drawn comparison view to a PNG file the user names on the command line. The synthetic take it builds should also look like a learner's attempt, not just a uniformly slowed copy of the model. In particular it should contain a clear pause, so the picture shows something worth comparing. Runs without the option must behave as they do today.

Right now bench_shadowing builds its take in sentenceAndTake by time-stretching the course's sixth sentence so the result is 5 seconds long. It then runs analyseAndDraw once, which analyses and draws the requested number of times and prints medians. The only option it reads is --runs. The drawn view is thrown away after timing, so nothing from the benchmark can go into the README. A take that is only slowed down gives a dull comparison anyway: apart from the length, the lanes look alike.

I want the take to still be 5 seconds in all, but to carry a half-second silence after its first words. So I stretch the model to 4.5 seconds and then put sampleRate / 2 zero samples into the converted float samples. The cut point is 53% of the way into the stretched take, a spot that probably lands after the opening words of this sentence. Inserting into the float vector after the int16 round-trip keeps the stretcher untouched. The header comment and the usage line get updated to describe the new take and the --picture option.

For the picture, I pass an optional QString to analyseAndDraw. After the timed loop, if it is non-empty, I grab the view and save it. The labels' and values' new texts need layout before grabbing, so I call QCoreApplication::processEvents first. Otherwise the grab may catch stale geometry. Saving only after the loop keeps the file write out of the timings. Parsing mirrors --runs: if --picture is the last argument with no file after it, it is ignored and an empty string goes through.

This picture will probably expose two rough spots elsewhere. The canvas can leave empty columns where columns are narrower than a hop, so it should fill each gap from the hop before it. The number labels can get squeezed, so ComparisonView should give each label a minimum width from its size hint. Both belong in their own files. To check the benchmark, I would run it with and without --picture. The printed take length should still read 5.0 s, and the PNG should show the gap in the take lane with no holes in the waveform.